When the help screen is drawn into a console shorter than its full list of keys, the later keys, which sit at fixed rows below the first nine, run past the bottom and an error gets reported. The short help screen should show the keys that fit, with no error.

Today `DrawHelpScreen` starts `row` at `LaterHelpLinesRow` and writes each entry of `LaterHelpLines` with `WritePieces` at `{0, row}`, one row further down each time. Nothing compares `row` with the buffer's height. In a short console the write lands below the last row, and that probably is what reports the failed step through the error sink. The nine keys above these already cope with a short console. Only this fixed-row tail is missing a bound.

I'll stop the loop once `row >= screen.Height()`. Rows only go up, so once one line falls off, none of the later ones can fit, and a `break` is the right exit rather than skipping and carrying on. I could instead make `WritePieces` clip rows below the buffer. But its out-of-range report may be what catches real layout mistakes elsewhere, so I'd rather keep the bound here, at the one caller that is expected to overflow. The test uses an 80×18 `ConsoleBuffer`. It should assert that `errors.Reported` stays empty and that the bottom row (17) still shows a key, "    Alt+T:". That proves the text that fits is still drawn right down to the last row.